The folder tree's context menu declares its own copies of the command ids (Properties, Recover, Preview, Select, Rename) as class constants. These ids belong to the application's shared command set. The menu and its tests should use the shared ids, so the numbers are defined in one place and cannot drift apart.

Today CFolderTreeCtrl holds five static constexpr ints, kPropertiesCommand through kRenameCommand, with the values 32848 to 32852. The actions of the menu built by CreateContextMenu carry these ids as object names. The same commands already have ids in the shared command header. Keeping a second copy in the control means two definitions that can disagree. I will drop the class constants and point the header comment at CommandId. The implementation has to set each action's object name from CommandId::kPreview, kSelectUnselect, kRecover, kRename and kShowProperties, and I still need to check that those values match what the menu used before.

The folder context menu tests include the command ids header and refer to CommandId everywhere. That includes the order check, which compares each action's objectName against QString::number of the expected id in the order Preview, Select / Unselect, Recover, Rename, Show Properties. The tests should keep pinning that order and the enabled states: Recover disabled, Rename enabled only when SetRenameAllowed allows it.